When the global hotkey can't be registered (another app holds it, the keyboard lacks the key, or the desktop refuses), the only trace is a warning in the log. The hotkey silently does nothing. The user should see, in the status line, which shortcut failed, why, and that they can choose another in Settings.

Today the grabber's grab takes a QString* error and returns a bool. GlobalShortcuts::regrab keeps that English text as m_lastError and writes it out through qWarning. The strings are developer wording like "another application holds %1", so they are not fit for the user. I'm changing grab to return an optional GrabRefusal enum. That lets the user-facing sentence live in the status strings, and a separate describe() keeps the log text. Status::hotkeyRefused takes the shortcut description and the reason. heldElsewhere, noKey and refused each get their own clause. noDisplay shares the "refused by the desktop" wording, because a user can't act on "no X display" any differently.

The fixture needs a way to make the fake grabber refuse. The test should pin down several things:
- the exact sentence for heldElsewhere with Ctrl+Alt+V;
- that the message appears in the app's hotkeyError, in the model status and in the popover status line;
- that it comes back when the popover reopens after another status has taken the line;
- that it clears once a free shortcut is grabbed;
- that noKey and refused each produce a sentence different from the heldElsewhere one.